Hand-aligned spacing is scattered through the allocator source. Trailing comments sit after runs of padding spaces, and one-line helper bodies are pushed into columns. This departs from the layout the rest of the project is being brought into. The code should follow that common style so automatic formatting leaves it untouched and reviews show only real edits.

In the anonymous namespace of the allocator, the constants smallestClassShift, largestClassShift and headerSize carry trailing comments that are pushed out to a shared column with extra spaces. The inline helpers payloadOf and rawBlockOf pad the gap before their bodies in the same way. A formatter that does not align consecutive comments or declarations collapses this padding to a single space. As long as the padding remains, every formatting pass marks these lines as changed. I want one space before each trailing comment and before each one-line body. The values, the comments' wording and the helpers' behaviour stay exactly as they are.

The same formatting pass is reflowing other files, such as test namespaces, constructor initialiser lists and the KitAllocator templates, so this file is one part of a project-wide cleanup rather than a special case. Nothing about behaviour changes. The size classes, blocksPerClass, uncachedClass and the header offset keep their values, so no new test is needed. The existing allocator tests only need to build and pass unchanged. Re-running the formatter afterward should report this file as clean.